Reading a holiday notice gets slow on large or odd input. Normalising the text runs over the whole notice again for each punctuation, space and digit fold. Items are found with a regular expression, which is why very long lines are skipped outright, so a long item line is not read as an item at all. A notice with hundreds of numbered lines also costs work that can only end in an error. I want the time to grow in proportion to the notice, with the same folded text and items for ordinary notices, including CRLF files and files cut off after a CR.

Today `Folded` first calls `WithLineFeeds`, then runs `ReplaceAll` over the whole string once for every entry in its fold table, and then ten more times for the fullwidth digits ０ to ９. That is more than thirty full passes, each building a new string, before any parsing starts. `FindItems` then runs a `std::regex` of the form numerals, 、, `[^:.,;]{1,60}`, colon, `(.*)` against every line. Because of that, it skips any line over `LongestParagraph`. `NoticeYear` joins the lines with one more `ReplaceAll`. None of this is wrong on a normal notice, but the cost grows with the number of folds and with how much backtracking the regex library does. The paragraph cap also decides something about meaning only to protect the regex.

For folding, I'll walk the text once, left to right. At each place I try the table entries in order and take the first that matches. Order still matters: "——" comes before "—", so a double dash becomes one "-", as it did when "——" was replaced first. Most of a notice is ASCII that stays as it is, so I copy a byte straight through when it is below 0x80 and is not one of the ASCII bytes a fold starts with: space, tab, `~` or CR. Everything else goes through the table. If nothing matches, I check for the fullwidth digit bytes EF BC 90..99 and write the ASCII digit. Otherwise the byte is copied. Turning the table into `string_view` pairs lets me use `starts_with` and the match length directly. I add "\r\n"→"\n" to the table in place of the separate line-feed step. A text that ends in a lone CR, cut off before its LF, drops that CR first. I should check that `WithLineFeeds` does nothing else this loop now misses. A lone CR in the middle of a text is the case to look at.

For items, I'd rather parse by hand than tune the regex. A new `ItemStart` reads as many three-byte numerals as it can and then requires 、. It finds the first of `:.,;` after that and accepts the line only if that byte is a colon, the title is not empty, and the title is at most 60 bytes. The label is the line up to the colon, the name is the title, and the body is the rest. That is what the regex's groups gave. `compare` at `at` stays in range, because `at` only grows by matched three-byte numerals. The work is linear in the line, so I drop the `LongestParagraph` guard here, and a long item line is now read as an item.

To bound the item count, I add `MostItems` = 20 and stop looking for new items once `items.size()` passes it. The check is `<=`, so a 21st item is still collected. That lets `ReadItems` report its "the items are to be numbered…" error, with "?" as the numeral due. Lines after that fall through as run-on text. `ReadItems` should use the same constant in place of its literal 20.

In `NoticeYear` I swap `ReplaceAll(folded, "\n", "")` for a copy and `std::erase` of '\n'. It is the same result in one pass.

Tests should pin down that folding gives the same output as before on a mix of fullwidth punctuation, the dash variants including "——", tabs, ideographic and no-break spaces, a BOM, and fullwidth digits. They should cover CRLF input and a text ending in a bare CR. For items, they should cover titles of 60 and 61 bytes, an empty title, a comma or full stop before the colon, a line with no colon, and a line longer than `LongestParagraph` that starts an item. A notice with 21 numbered items should give the numbering error at the 21st.